Text marks in the annotation editor are written in a separate dialog. Clicking with the Text tool, or double-clicking an existing text, opens a box that asks for the words. The user cannot see the text on the picture while writing it. Text should instead be typed directly on the picture, at the click, or in place inside an existing text. It needs a caret that a click can move, input-method composition so Chinese works, and style changes that apply while typing. Clicking elsewhere, switching tools or pressing Ctrl+Enter keeps the text, and undo takes it back. An over-long entry should be refused with a message.

Right now the scene holds an `AskText` callback. On release with the Text tool, `mouseReleaseEvent` calls it with an empty string. If the answer is non-empty, it builds a mark with `newMark` and calls `addMark`. `editText` calls it with the mark's current text. Because the history may move while the dialog is open, it then calls `takeBackGesture` again and applies `setText` only if an answer came back. The whole interaction is modal and happens away from the picture, and that is the problem. I replace the callback with a `Tell` function whose only job is to show a message. A refused paste or entry longer than `kLongestText` now needs that message, and nothing else needs to ask the user anything.

The typing itself goes into a scene item of its own, a `TextTyping`, held in `m_typing`. The alternatives are turning a `MarkItem` into an editable text item, or pushing a history step on every keystroke. Both would spread history churn and editing state through every mark. Instead the typing is treated as a gesture. `gestureInProgress` reports it. `takeBackGesture` ends it without keeping, and counts it as a change only if its text differs from the document's mark, or from empty for a new one. Ending with keep is what commits. A new non-empty text is added. An edited text that was emptied is removed. Otherwise `setText` records one step, and the item is selected again.

While an existing text is being retyped, its `MarkItem` is hidden and deselected, and the typing item takes its z value so the text stays in its place in the stacking order. A new text goes on top. `marks()` has to reflect this. It substitutes the typed mark for the edited one, drops it while the text is empty, and appends a new typed text at the end.

There are several entry and exit points to cover. `setTool` and `editText` finish any typing first. `setStyle` must not take back the typing, because font and size are chosen while typing. It restyles the typing, and also restyles the edited mark's serial as its own step. A mouse press while typing either places the caret, when it lands on the text, or finishes the typing. In both cases the rest of the click is ignored until release. A double-click while typing starts nothing new. `dropGesture` has to end the typing without keeping when undo has removed the mark being edited.

The ending keys, Ctrl+Enter and probably Escape, arrive inside the typing item's own event handler. Deleting the item there would free it while it is still running. So the ended item moves to `m_typed` and lives until the next typing starts from a mouse event. The destructor resets `m_typing` before the marks go. Focus is another point. The scene only delivers keys if its view has focus, so I focus the active window's view and then call `setFocusItem`.

Tests should type through the focus widget, including input-method preedit and commit events. They should check that a click with the Text tool and a commit produce the mark, and that a double-click, End and Backspace edit it in place. They should also confirm the old dialog is no longer asked. Undo, redo, tool switches and over-long input deserve cases too.